Two parsers of "res://module/type/id" image sources exist: one behind the skin image loader and one in the embedded-resource code. They disagree on edge cases such as module 0. I want a single definition of the format so both layers accept and reject the same sources.

Today the image loader header declares its own ResourceSource struct, ParseResourceSource and HasResourceScheme. Its tests reject "res://0/PNG/213". The resource images code has a separate ResourceAddress, ParseImageSource, a StartsWithResScheme helper and a from_chars number parser. Its tests accept "Res://0/png/1". So one source string can mean different things depending on which layer reads it. I move the struct, the parser, the scheme check and a formatter into a shared header, base/resource_source.h. Both layers then include it. I avoid picking one of the two existing copies and having the other layer include its header, because the resource code should not depend on the window-layer loader. ImageSource becomes a call to FormatResourceSource, and LoadImageSource uses ParseResourceSource and HasResourceScheme.

The per-module parse tables should move with the parser into its own tests. What stays here is behaviour. Module 0, a bare "res://", and a non-numeric module all load as a null image, in any case of the scheme. A source carrying the scheme must never fall through to being read as a file path.